Every site carries an index tally, and each tally keeps a separate count of its active entries next to its entry list. That count costs memory on every site and has to be kept in step by every mutating method. Tallies should be leaner while ActiveCount, ActiveKeys, Add, Remove and Clear give the same answers.

Today CIndexTally stores m_active beside m_entries. Add bumps it for a new key or a re-activated one, Remove lowers it, Clear zeroes it, and ActiveKeys uses it only to reserve. A tally holds just a few entries, so caching the count saves almost nothing per call. Meanwhile the extra int, probably rounded up by padding, sits in every site's object. It is also one more invariant that must hold across every method, and ReplaceKey still needs a look to confirm it never relied on it. I'd rather count on demand: ActiveCount walks the entries and counts those not removed. Add on an existing key then just clears `removed`, with no branch on the old state.

ActiveKeys loses its reserve. For a handful of keys the growth cost is trivial, and counting first would mean a second pass. The behaviour to pin in a test: adding then removing a key drops ActiveCount; a second Remove returns false and changes nothing; re-adding a removed key adds to its count and makes it active again exactly once; Clear brings ActiveCount to zero; ActiveKeys stays in entry order and skips removed keys.